A table view showing a dataset through the model does not follow the dataset's cursor, and the dataset does not follow the view. Clicking or arrowing to a row in the grid should make that row the dataset's current record. Moving the dataset, whether by First, SetRecNo or a reload, should move the view's current cell to match. Without this, the grid and the data it edits can disagree about which record is current.

Today DataSetModel already tracks the dataset's current row in FCurrentRow and shows it in the vertical header with a marker. It emits CurrentRowChanged and offers SetCurrentRow. Nothing ties a view's selection model to either of these, though, so each form would have to wire this up by hand. I want one free function that sets the model on the view and connects both directions: the selection model's currentRowChanged calls SetCurrentRow, and the model's CurrentRowChanged moves the view's current index. I put this in a helper rather than in the model because the model should not know about views. The function is declared after a forward declaration of QAbstractItemView.

Several edge cases need care. Setting the view's current index fires currentRowChanged back into the model, so the helper returns early when the row already matches. It keeps the current column when it moves rows. It ignores a negative row and a model with no columns. A model reset clears the view's current cell, so on modelReset I restore the current row. The test clicks a row and presses Up, then moves the dataset with First and SetRecNo and checks the view. Finally it reloads a file and checks that the view and the dataset are both back on row 0.